The program has no way to read the choice lists kept in the shipped basic.plist resource. Those lists hold the allowed values for selection fields. Reading them should never fail: an entry that is not a list is skipped, and a malformed or missing file gives no lists.

Today the file layer reads shipped presets from the resources directory and checks that the default one is built in, but it does not read the choice lists in basic.plist. Something probably needs them to fill selection fields, such as the one keyed select127. I want a readChoiceLists on the files object that returns a map from key to a vector of strings. It should read the top-level dict of basic.plist and keep only the entries whose value is an array of strings. I'll probably reuse whatever plist parsing the preset reader already uses instead of writing a new parser.

The edge cases decide the behaviour, so the test should pin them down. A scalar entry like mem, a string "1", is skipped while select127's array is kept. A root that is an array instead of a dict gives an empty map. A missing file gives an empty map and does not throw. I'll add these checks to the existing shipped-presets test, writing the file and then removing it in turn.